Every run seeds its random numbers from the clock, so a run that produced an interesting picture or a fault cannot be repeated. An animation also always renders from its first frame to its end, so checking one frame or re-rendering part of a sequence means redoing the whole thing. I want a command-line way to name the random seed, so a run can be repeated exactly. I also want a way to choose which animation frames to render: a single frame, a closed range, or a range open at its end. Malformed values should be refused with a clear error.

Right now the option table pairs each short form with a long form, from the "--version" pair through "-j"/"--threads". The enum OptionPair mirrors it, and a static_assert checks that the table has two entries per pair. findOption walks every entry and compares with strncmp. processArguments switches on the pair index to fill RunOptions. The workspace seeds random from the clock in randomizeRun, so no user input reaches the seed. I am adding "--seed" and "--frames". Neither needs a short letter, and spending letters on them seems wasteful. So I keep the pair layout and put nullptr in the short slot. That keeps the static_assert and the index arithmetic intact, but findOption then has to skip null entries before calling strlen.

For the values I want strict parsing. A seed or frame number has to be the whole text, decimal, and fit in 32 bits. I write readWholeUnsigned for this. It requires a leading digit through the existing startsWithDigit and caps the text at 10 characters. It accumulates in a uint64_t so that a value above UINT32_MAX is caught rather than wrapped, and it rejects any non-digit. That refuses signs, spaces and trailing junk, which a plain strtoul-style read would accept.

parseFrameRange is declared in the options header, so I define it outside the anonymous namespace. It splits at the first '-' and accepts three forms. "N" means first == last. "A-" means last = UINT32_MAX, which is the open end. "A-B" requires A <= B. A reversed range, an empty start, a second dash in the end part, or an overlong number all fail. Because the dash is split off first, negative numbers never reach the digit reader. The seed goes into the optional seed field, so "absent" stays distinct from seed 0.

Elsewhere, runJob has to choose between the given seed and a clock seed, pass it to randomizeRun(seed), and report it under "-v". The workspace needs firstFrame/lastFrame and a frameWanted check that the frame hook consults. The messages kWrongSeed and kWrongFrames need to exist. Tests should pin down these cases. "5", "3-7" and "3-" should parse, the last with an open end. "7-3", "-3", "3-x", "4294967296" and "" should be rejected. "--seed 4294967295" should be accepted, and a null short form must never match.